The redrawn progress status lines should go to standard error, so standard output stays clean for reports and JSON. On Windows, only the standard output console currently gets escape-sequence processing, so redraws on standard error would show raw escape codes. Both streams should get it.

Right now the Windows `enable_terminal_sequences` takes only the `STD_OUTPUT_HANDLE`. It turns on `ENABLE_VIRTUAL_TERMINAL_PROCESSING` only when `GetConsoleMode` succeeds on that handle. Only `stdout_is_terminal` and `stdin_is_terminal` exist. The callers are moving the status lines to standard error and choosing the progress style from whether standard error is a terminal. So I need `stderr_is_terminal`, built on the existing `is_console`. The POSIX side gets an `isatty` version, and the header gets the declaration.

For enabling sequences, I loop over both `STD_ERROR_HANDLE` and `STD_OUTPUT_HANDLE` and apply the same guarded mode change to each. I don't switch to standard error only. Standard output may still be a console, possibly another screen buffer, and output written there could rely on the flag. Each handle that isn't a console is skipped because `GetConsoleMode` fails on it. This covers one stream being redirected while the other is not. A test should check redraw output with standard output redirected to a file and standard error on a console.